The input file kinds are declared as a plain enum, so every enumerator, including short generic names like Quat, Json, Wav, Gps and Acc, lands in the global namespace. These names can collide with other headers or libraries, and the enum silently converts to int, which hides mistakes where a kind gets mixed with an ordinary integer. I want the file kinds scoped, with no implicit integer conversion. The fixed numeric values must stay the same because study loading dispatches on them. The file-group guessers and their tests should keep recognising exactly the same files as they do today.

Today LoaderFileType is an unscoped enum with an int32_t base. The guesser code in this file refers to its enumerators bare: eobsTypes builds a table from Gps, Acc, Ecg, Magnetic, Quat, Annotations, Accessory and RadioTel. recognizeFile returns NoType on a miss. The Vectronic and Misc suffixType tables list Gps, Acc, Annotations, RefData, MbStudy, BinV2, Wav, Json and Gpx directly. This only works because unscoped enumerators leak into the enclosing scope, and that leak is the thing I want gone.

The change is to make the header an enum class while keeping the same underlying type and explicit values. The values are the contract with study loading, and the test checks some of them, such as RadioTel at 14, Gpx at 13 and Annotations at 8. Once the enum is scoped, every bare reference stops compiling. The LoaderFile default member initialiser has to become LoaderFileType::NoType. Every table in this file also needs qualified names.

Writing LoaderFileType:: before every entry would make the tables very noisy, so I'll add a short alias T for LoaderFileType inside the anonymous namespace at the top of the file and qualify as T::Gps and so on. I could use a using-enum declaration instead, but that needs a newer language standard. It would also pull the names back into file scope, which partly undoes the point. A local alias in an unnamed namespace stays private to this translation unit.

The semantics must not move. The order and length of each types table must still line up entry by entry with its patterns table. The eobs table repeats Annotations twice, once for annotation2 and once for annot. Each type is inserted four times to match the four pattern variants per stem, so the 36-entry size and index 35 being RadioTel stay true. The Misc table keeps its twelve entries in the same order, including ".gps" mapping to MbStudy and ".GPX" not matching, because matching stays case-sensitive. While I'm there I'll let the formatter reflow the long lines, such as the stem list, the findFilesInGroup signature and the Misc suffixMatches initialiser. That is layout only.

Beyond this file, the test's Group alias currently holds pairs of int and string and casts f.type with static_cast to int. That can become a pair of LoaderFileType and string now that the type is a proper comparable enum. The test's expectations also need the T:: qualifier. Anything that dispatches on the kind, probably a switch in study loading, and any place that compares or stores the kind as an integer will need qualifying or an explicit cast. I still need to check those across the project, since the compiler will flag them but I should confirm no value semantics change. Serialisation or logging that streams the enum directly may also need an explicit cast.

For tests, the existing ones already pin what matters. The table sizes, the fixed numeric values checked via explicit casts, first-match recognition across all three guessers including the NoType cases, and Eobs sibling grouping in pattern order. Keeping those passing with only qualification changes shows the refactor is behaviour-neutral. A compile-level guarantee that implicit int conversion is gone comes from the enum class itself.